Several integration test files each define their own copy of a WaitUntil polling helper that checks a condition every 50 ms until it holds or a deadline passes. The duplicates can drift apart. The tests should share one polling helper, with behavior unchanged.

This test file defines WaitUntil at namespace scope. It takes a std::function<bool()> and a millisecond deadline, calls the condition, returns true as soon as it holds, returns false once Clock::now() reaches the end, and otherwise sleeps 50 ms. A panel test fixture has the same loop twice: once as a static member, and again inlined in WaitForDump. I want a single definition in the test support library next to PipedProcess and SpawnedProcess, exposed as test::WaitUntil. Each file then pulls it in with an include and a using-declaration, the same way it already does for the other support types.

For this file the local function simply goes away. The call sites should keep compiling as long as the shared version has the same signature and keeps the same order: check first, then the deadline, then the sleep. That order makes one final check after the deadline, so any test that relies on it still passes. The Clock alias and the std::chrono literals are probably still needed by other code here, so I leave them. The fixture's WaitForDump can wrap the shared helper with a lambda that also refreshes lastDump_. The existing tests are the main regression check, but a small test of the helper itself would be worth adding. It should pin down that a condition which is already true returns at once, and that a condition which is never true returns false after roughly the deadline.